The benchmark comparisons against OpenCV are unfair in two ways. The side-by-side helper always pins OpenCV to one thread, even when the SDK call it is compared with runs on several threads. That makes the reported ratio flatter the SDK. The multi-channel histogram reference calls calcHist once per channel, so it reads the whole frame once for every channel, while a reasonable implementation reads it once. I want the reference to do comparable work: the same thread count as the SDK call, and a histogram of all channels in one pass. Then the speed ratios will mean something.

Today `sideBySide` runs the SDK lambda and the reference lambda alternately and takes the median of each. Before it does, it calls `cv::setNumThreads(1)` without condition. `timeCvCalcHist` builds a `cv::Mat` over the frame, calls `useOneCvThread()`, and then in the timed loop calls `cv::calcHist` once for each channel index. calcHist counts one channel per call, so a three- or four-channel frame is read three or four times. Both choices make OpenCV look slower than it needs to be.

For threading, the smallest fix is a `referenceThreads` parameter on `sideBySide` with a default of 1. Existing callers keep their current behaviour, and callers whose SDK path is multithreaded pass the matching count. Without OpenCV the parameter is unused, so I cast it to void in the `#else` branch to keep the build free of warnings. Which benchmarks should pass a count above 1 is something I still need to check at the call sites.

For histograms, I turn the free function into a `ChannelHistograms` class that holds the frame pointer, component count, sample width and bin count. Its `run()` is cheap enough to call from inside a `sideBySide` reference lambda. For one channel it still uses calcHist, which is the real library path and reads the frame once anyway. For several channels it counts in a plain loop over interleaved samples, incrementing `counts[c * bins + p[i + c]]`. That is a single pass, which is the honest baseline. I considered `cv::split` followed by calcHist per plane, but that adds a copy and still reads the data several times. Passing several channels to one calcHist call builds a joint multi-dimensional histogram, not per-channel ones, so it does not fit either.

Some edge cases need care. At 12 bits the samples are `uint16_t` and the bins are 4096. This assumes the values really stay below 4096; a stray higher value would write past that channel's slice. The counts must be cleared before each run, so `run()` calls `std::fill`. calcHist returns float bins, so the `at(c, b)` accessor converts to `uint32_t` in the one-channel case and reads the counts vector otherwise. The counting loop uses `kSide` while the calcHist Mat uses `kCvSide`. I should confirm that both describe the same frame dimensions the SDK benchmark uses, or the totals will differ. The `const_cast` is only there because `cv::Mat`'s constructor takes a non-const pointer; calcHist does not write to the frame.

Callers of the old `timeCvCalcHist` probably need to move to `sideBySide` with a `ChannelHistograms::run` reference, and that still needs a look. A test or a sanity check in the benchmark should pin down that `at(c, b)` matches the SDK histogram for every channel and bin, at both 8 and 12 bits, for one channel and for several. It should also check that each channel's bins sum to the pixel count, and that a second `run()` gives the same result, which proves the reset works.